The client can only log in with public-key authentication using a DSA key pair. RSA and Ed25519 keys (and the other types users now hold) cannot be used. An RSA key would also have to be signed with the rsa-sha2 variant that the server advertises in server-sig-algs. When the server rejects a login, the client cannot say what it offered. Users get a bare failure and cannot tell which key or algorithm was refused, or which methods the server would take. Public-key login should work with the user's actual key types. A refusal should name what was tried and what the server accepts or continues with.

Today `SendUserAuth_PublicKey` takes an `SshKeys::Keypair`. It reads the public key blob and the algorithm name from it and builds the sign data with `BuildUserAuthSignData` over the session id. It then signs through `SshKeys::SignAuthData`. The header comment says that call throws `CryptoPP::InvalidArgument` "incompatible algorithm id" for any non-DSA key, so this path effectively supports DSA only. Two further problems sit on top of that. The algorithm name on the wire always equals the key's type, which is wrong for RSA, where servers want rsa-sha2-256 or rsa-sha2-512. And after a failure the authenticator keeps only the method kind it sent, no record of the algorithm or key.

I am moving the authenticator to `SshKeys::UserKey`, which can sign with a named algorithm. There will be two overloads. The explicit one takes the signature algorithm and uses it for the sign data, for `key.Sign`, and for the request. The default one reads the server's server-sig-algs via `GetManager()->ServerSignatureAlgorithms()` and lets `SshKeys::ChooseSignatureAlgorithm(key.KeyType(), ...)` decide. I keep the choice in the key library rather than hard-coding rsa-sha2-512 here. That way the mapping from key type to algorithm lives in one place, and callers such as tests can still force an algorithm. The public key blob stays the same whichever algorithm is used; only the algorithm name and the signature change.

For the failure text I record `m_tried` when a request goes out. `BeginRequest` sets it to the method name. `SendUserAuth_PublicKeySig` then appends the algorithm and, where it can, the SHA256 fingerprint of the blob via `ParsePublicKeyBlob`. Parsing could throw on an odd blob. The request has already been sent by then, so I catch `CryptoPP::Exception` and simply leave the fingerprint off rather than failing. `RefusalText(methods, partialSuccess)` then builds one of two sentences: either the server refused what was tried and lists what it accepts, or it reports only partial success and lists what the server continues with. Both start with "Authentication failed", which the probe tool's documentation says operators read, so that prefix must stay. The text only describes the last request, because `m_tried` is overwritten on every `BeginRequest`.

Unrelated to auth, `FlushCompressionHistory` currently compares `outCompressor.Name()` with "none". The transport state now exposes outgoing parameters through `Outgoing()`, and the compressor has an `Active()` query, so I check that instead. This is probably also more correct for delayed compression, which is named but not yet on. The tests need the same renames: `InState`/`OutState`, `receivedSequence`, and `Outgoing().cipher/compressor`. Callers of the old Keypair overload, such as the probe's login path, need updating too.

Tests should sign with DSA, RSA and Ed25519 keys against a fixed session id. They should check that the request names ssh-dss, rsa-sha2-512 and ssh-ed25519, and that each signature verifies over the sign data. Further cases should cover `RefusalText` in both forms, including the algorithm and fingerprint after a publickey attempt and the bare "password" after a password attempt. The password padding and flush test should keep passing with the new compressor check.